The master-data service only lets the grid edit shops, brands, senders and storages, and it has gaps. Product properties (colours and sizes), operators and logistics carriers cannot be maintained the same way. A brand still used by goods, or a storage that still holds stock, can simply be deleted. Searching text columns only finds exact values. These tables should become editable with their own rules. Operator passwords should be stored only as a hash and never sent back. Deleting a row that other data still uses should be refused with a clear message. Text search should match on contained text.

Today every table is a `TTable` entry holding an area, a table, a key with its caption, a prefix for generated keys, and a list of fields. `search` builds an equality condition for every column that has a parameter. `checked` validates Text, Integer and Boolean values. `update` deletes rows directly, and inserts take a key from `KxNextCode` when none is given. The one table-specific rule, that a storage type must exist, is hard-coded in `checkReferences` behind a test for `kx_storage`.

The new areas are Prop, Operator and Logistics, and each brings its own rule. Adding branches to `checkReferences` for each table would turn it into a growing switch on table names. Instead I give `TTable` optional per-table parts: a list of references, each a query taking (nickid, key) plus a refusal text; a `check` hook that may also complete the row and is told whether it is an insert; and a `beforeDelete` hook. All of these default to empty or null, so the existing brace-initialised entries still compile unchanged. The storage-type lookup moves into `checkStorage`. Brand gets a reference to `kx_goods`, and Storage gets a reference to `kx_stock` where `stocknum <> 0`. The delete path moves into `removeRow`, which runs the references, then `beforeDelete`, then the existing DELETE with its affected-row test.

Operators need a password field that the grid can type into but never reads back. A `secret` flag on `TField` makes `selectList` emit `NULL AS operpsw`, and `search` ignores that field. On an insert the field is taken only when the client actually sent it. `checkOperator` removes `operpsw` from the row and writes `KxHashPassword` of it into `pwhash` instead. An empty password keeps the old hash on an update, but is refused for a new operator, and anything over 128 characters is refused. `deleteOperator` refuses to delete the operator who is currently logged in. It also removes that operator's `kx_power` and `kx_session` rows, so nothing is left pointing at a deleted operator.

Logistics has no prefix, so an empty key on insert is refused instead of generated. The carrier name is not trusted from the client. On insert I put the key into the row before calling `check`, so `checkLogistics` can look up `kx_logistics_company` and fill in `logistics_name`, and I take the key out again afterwards. On update the key is not in the row, because the row is built only from the fields. The hook therefore just drops any edited name. The default fee needs a new `Col::Decimal` case in `checked`. It accepts a `TDecimal` or parses a string, turns a missing value into "0", and refuses anything not parsable or negative. Prop fills an empty `proptype` with "color" on insert, since the grid does not show that column, and accepts only color or size. `checked` no longer needs the table, so I drop that parameter.

Search changes as well. Text fields match with LIKE and a `%…%` pattern, with `\`, `%` and `_` escaped. The key stays an exact match, integers go through `intParam`, and booleans keep the 1/true reading. On update, `check` runs after the existence test, so a missing row is reported first. The handler registration and the client list form are being added alongside.

Tests should pin down the following. A new operator with no password or an empty one is refused. An edit with an empty password leaves `pwhash` unchanged. Search never returns a password. Deleting oneself is refused. Brand and storage deletes are refused while goods or stock exist. A logistics insert without a code, or with an unknown code, is refused, and a valid one gets the company's name. Negative and unparsable fees are refused. A LIKE search for "50%" matches that text literally rather than as a wildcard.